There is no guests section in the application today, so staff cannot open a list of guests and work with them there. Booking from a guest's own reservations should also be possible from that list. The guests screen belongs to master data, but any edit of a reservation should open the usual reservation editor.

The reservation area's registration function already registers the reservation and rate plan sections and their edit previews against IScreenRegistry, and it is the part that can call EditReservation. The guest section form is master data and should not depend on the reservations module. The store is gaining guest-level operations (CountGuestBookings, FindGuestWithContact, AnonymiseGuest), and the form needs a way to open a guest's reservation in the normal editor. Rather than have TGuestSectionForm include reservation headers, I register a "GuestAction" section here and construct the form with a callback that takes an owner widget and a TReservation and forwards both to EditReservation, returning its result. A comment will note why a master data section is registered from this area.

The callback form keeps the dependency one-way. I still need to check that the callback type TGuestSectionForm expects matches EditReservation's signature and return value, and that nothing else registers "GuestAction". A test should confirm that the registry creates the guest section under that key and that editing a reservation from it reaches the reservation editor.